Opening a puzzle can change the puzzle file even when the opening fails. The picture cache is written while the picture is being loaded, so a later failure still leaves a modified file. A cache whose recorded offset is damaged can also be trusted and overwritten. The file should change only after the whole game has been built, and a cache at an untrustworthy place should leave the file alone. Otherwise a failed opening can leave a half-written or damaged puzzle file.

Right now LoadTablePicture decodes the JPEG through CachedDecode and writes a new cache in the same pass, whenever the file may grow. BuildPuzzle then reduces the picture, frees the Dib and scatters the pieces. If either of those later steps fails, the file has already been appended to or cut. I want loading to only decide what should be written. The decision gets recorded in a small struct: append, cut the old cache, palette-only, the mode and the screen size. A separate StorePictureCache call does the writing at the end of BuildPuzzle, once scatter has succeeded. The other option is rolling back a write that is already done, and that is harder than simply writing later.

Because of this, BuildPuzzle has to keep the decoded Dib alive until the store when append is set, and free it early otherwise. CachedDecode also needs to check that the cache offset lies after the end of the JPEG stream and that the cache header fits inside the file. If the offset fails either check, the cache is not read, not cut and not replaced. A palette-only cache already holds what would be written, so nothing is pending for it. StorePictureCache must never leave a half cache behind: on any failure it leaves the file without a cache and the picture untouched. Tests should cover four things. A failure after loading leaves the file byte-identical. A damaged offset is ignored and left as it is. A successful opening appends a cache for this screen. A failed store leaves the JPEG intact.